At the end of a session, the kiosk deletes the customer's browser profile in the foreground. The session end, and so the next customer, waits until every file is gone. A day of Chromium can leave thousands of cache and database files, so that wait becomes noticeable. The profile should become unusable at once, and the session should end quickly. The actual deletion can happen after that. The audit log must still record how much of the profile was deleted and how much could not be removed, even when that finishes later.

Today TancaSesio calls browserProfiles.removeAll() and logs one "session end" line built by wipeSummary. That line says "removed N browser profiles (M items)". The item count comes from a full recursive delete done inline, so the interface waits for it. The profile side is being changed so that removeAll() only moves each profile folder aside into a removal area and returns. The tree is then deleted in the background, and a removal-report callback runs on the deletion thread once it finishes. From here on, the tally that removeAll() returns counts only what it removed at once, such as a stray link. The summary wording has to say that honestly: "set aside %3 browser profiles to delete (%4 items removed)".

The background count needs its own audit line. The callback arrives on a worker thread, and every other audit line is logged from the interface thread. So I queue the logging onto a QObject that lives on the interface thread, using QMetaObject::invokeMethod with Qt::QueuedConnection. A QObject gets its thread from where it is created. I therefore make it a function-local static and touch it once in TancaSesio and once in clearTracesAtStart, both on the interface thread, before installing the report. That way the first use cannot happen on the worker. I never free the object: a deletion can outlive the window, and a queued call to a destroyed receiver would be lost or worse. Leaking one small object is the simpler choice than tracking lifetimes. clearTracesAtStart needs the report as well, because a start-time cleanup also sets aside profiles, and probably also a leftover removal area from a crash.

Tests should check several things. The summary text matches the new wording with 0 items for a plain profile. A separate "browser profiles deleted: N items; could not remove K items" line appears later. The removal folder ends up gone, including one left half-deleted by a crash. Harnesses need to wait for the background work before they tear down their temporary trees.